The product bench always runs each operation fifteen times for 0.15 s, no matter what is passed on the command line. A quick check with fewer or shorter repetitions, or a longer and steadier run, cannot be had without editing and rebuilding. The bench should keep its current defaults: fifteen repetitions of 0.15 s, the fastest one used, and all repetitions in random order. But the standard benchmark flags for repetitions and minimum time should override them when given, the same way the interleaving setting already can be. The printed summary must not claim a repetition count that may be wrong.

Today `main` registers every operation twice, once as Engine and once as HandWrittenSqlite. Each registration chains `->MinTime(kSecondsPerRepetition)` and `->Repetitions(kRepetitions)`, and those constants are 0.15 and 15. Values set on a registered benchmark probably take precedence over the global `--benchmark_repetitions` and `--benchmark_min_time` flags, so a user who passes those flags is ignored. Interleaving is handled differently. `interleaved` puts `--benchmark_enable_random_interleaving=true` into argv right after the program name, ahead of the user's own arguments. A later flag wins, so the user can still override it.

I want repetitions and minimum time to work the same way. I'll rename the helper to `withDefaults`. It will insert three flags after argv[0]: the interleave flag, `--benchmark_repetitions=15` and `--benchmark_min_time=0.15`. The per-benchmark `MinTime` and `Repetitions` calls go away, leaving only `Unit(kMicrosecond)`, and so do the two constants. The rationale now sits in one comment above the helper: many short repetitions, the fastest one used, random order so a slow spell of the machine hits both sides alike. I could instead read the flags myself and pass the values into the registrations, but that means parsing arguments twice. Leaning on the library's "last flag wins" behaviour keeps the defaults and the overrides in one place.

Some details need care. The inserted strings stay as static char arrays, because `benchmark::Initialize` may rearrange or rewrite the argv it is given, so they need a stable, writable lifetime. Inserting at `begin() + 1` keeps argv[0] first. `count` must be taken from `args.size()` after the insertion, which `main` already does. The value "0.15" for min_time needs a check against the library version in use. Some versions want a unit suffix such as "s" and may warn on a bare number. I'll look at how that version parses the flag before settling on the string.

The summary line after the run prints "the fastest of %d repetitions" using `kRepetitions`. Once the count can come from the command line, that number could be wrong, and the constant no longer exists. I'll reword it to "the fastest repetition" and drop the argument. `FastestRunReporter` picks the fastest run whatever the count, so that line needs nothing else.

To check it, I'll run the bench once with no flags and confirm each operation still shows fifteen repetitions in interleaved order. Then I'll run it with `--benchmark_repetitions=2 --benchmark_min_time=...` and confirm both the Engine and HandWrittenSqlite entries get two repetitions at the shorter time. Passing `--benchmark_enable_random_interleaving=false` should still turn interleaving off.